Final answers to an incoming INVITE (a rejection, or a 487 after a CANCEL) are sent once, statelessly. Over UDP a lost answer is never repeated. A retransmitted INVITE gets no answer again, and the caller's ACK is not absorbed. Such final answers should behave as RFC 3261 requires of a UAS, so calls end cleanly on lossy links.

Right now reply() always goes through sip_replyf. That is a stateless send: it puts our User-Agent and the extra headers into a Content-Length: 0 response and then forgets it. That is fine for 1xx answers and for non-INVITE requests. For a final INVITE answer it falls short. Nothing repeats the answer over UDP on timer G, nothing re-answers a retransmitted INVITE, and nothing absorbs the ACK. I'd rather not build timers here myself. When the code is ≥200 and the method is INVITE, I can hand the answer to sip_treplyf with a null transaction pointer, so libre's stack owns the server transaction and runs it until the ACK or timer H. Every other case keeps sip_replyf.

The header comment needs updating, and so does the file's top comment. The CANCEL path needs one extra fix. The 200 to the CANCEL should carry the same To tag as the 487, matching what libre sends for a repeated CANCEL. So I copy the invite's tag into the CANCEL message before replying. A test should drop the first 487 or rejection over UDP and check that it is sent again. It should also resend the INVITE and expect the same answer, and check that the ACK is absorbed.